The display-mode screen that runs before a show cannot be used as an ordinary step. When SDL, the splash picture or the font fails to come up, it ends the whole process with its own status (1, 2 or 5), so the caller can neither clean up nor decide what to do. It also works on the shared display settings and a process-wide log, and it has no way of being told which show's data folder to use. I want the screen to hand back its outcome (accepted, cancelled or a start-up failure's status) to whoever called it, working only on the settings and data folder it is given.

Today `OrvDisplayModeScreen::Show(debug, fontFile)` returns a bool for accepted or cancelled. It reads and writes `OrvDisplaySettings::Shared()`, and it records messages in the global `OrvErrorLog`. When it cannot start, it calls exit itself. The tests show the codes: a missing video driver exits with 1, a missing or damaged splash with 2, a missing font with 5. The no-video test even returns 99 from its child and notes that the line is never reached. This fits a program that is one process showing one show from a fixed working directory. It breaks down now that the rest of the project is moving away from process-wide state. Engines are built on a run context, diagnostics are collected per context, and Run and Capture find the show beside them from any working directory.

I plan to make `Show` take the settings object and the data folder explicitly and return an int. There will be named values `Accepted` (-1) and `Cancelled` (0), and any other value will be the start-up failure's status, with the same numbers the process used to exit with. Keeping those numbers means the caller can still end with exactly the old status by returning it, so nothing changes from the user's side. I choose -1 for Accepted so that 0 keeps meaning "nothing went wrong, the user just left". I could have kept the bool and added an out-parameter for failures, but a single status lets the caller pass it straight on. I could also have thrown an exception, but nothing around this code suggests exceptions are used for control flow here.

Messages such as "Unable to initialize SDL: …", "Unable to load graphics: …" and "Could not load a font: …" should still go to standard error with the same text. I no longer want to put them in the global log. That is why the test stops printing a `log=[…]` field and stops including `OrvErrorLog.h`. It checks standard error instead: empty on accept and on cancel, and the expected message on each failure. The damaged-PNG case must keep failing promptly with its exact message, naming the splash file.

There are edge cases on the failure paths. Returning early means SDL has to be shut down on every early-return branch, not only after the normal loop. The process used to go away, so a leaked SDL init never mattered before. For that reason the failure tests should also check `sdlOpen=0`. They should also check that standard output starts with "status=", so that nothing else was printed before the screen returned.

For the tests, `StartScreen` will take the `OrvTestFolder`, build a local `OrvDisplaySettings`, pass `folder.DataPath("")` and print `status=` first on its line. The child always returns 0 after printing, so an exit code other than 0 means the screen ended the process instead of returning. The no-video test maps status 1 to exit code 42 and anything else to 99, which tells a returned 1 apart from an old-style exit(1). The happy path expects status -1, and Escape and the close button expect 0.

Whatever calls `Show` in the entry code (probably the Run main) will need a look. It has to pass its settings and data folder, turn `Accepted` into going on with the show, and return any status above 0 as the process's exit code. That keeps the end-to-end behaviour the same.